The cam contours for the flat tappet, roller and finger followers take the lift's speed from the sampled slope, so the envelope is only approximate. An exact construction is wanted: contours built from a smooth lift derivative that wraps cleanly around the full turn.

Today the lift speed comes from `lift.slope_at(sample)` through `lift_speed`. That is a per-sample slope, converted from per degree to per radian by dividing by pi/180. For the envelope of a follower face, the contact point depends directly on dh/dphi. A slope that is not a true derivative of a smooth lift therefore bends the contour. I want one derivative per contour, computed once. It should come from the periodic interpolating cubic spline through the kSweepSteps lift samples, which are 0.1 degree apart. The turn closes on itself: a lobe is zero on both sides of the join, and a full-turn table runs on from its last sample into its first. So a periodic spline fits better than a free or clamped one, which would invent an end condition that does not exist.

In this file I only gather `lift.lift_at(i)` for i from 0 up to but excluding kSweepSteps. I pass those values to `periodic_spline_knots` with a spacing of `deg_to_rad(0.1)` and keep its `.slope` in `LiftSlopes`. Because the spacing is in radians, the slopes come out per radian directly. The header declares the struct and `sample_in_turn`, so callers can index past the end and wrap back into the turn. Tests should pin down a few things. A known periodic lift, such as a sine, should give slopes that match its analytic derivative. The slopes at the join should be continuous. The new exact contours should agree closely with the existing ones on smooth lobes.